Several test files each build the path to the shipped data file from ORVANE_SOURCE_DIR and each keep their own small routine for reading a file's bytes. The path and the file reading should be defined once and shared by all the tests. That stops the copies from drifting apart and means a move of the data file is fixed in one place.

This test builds kShippedFile by joining ORVANE_SOURCE_DIR, "data" and "orvane.dat". shippedFields then opens that path in binary mode and slurps it through istreambuf_iterator before it runs the field regex over the text. The CLI tests, the load-failure tests, the results-file tests and the input sweep repeat the same path or the same reader, each in a slightly different form. I am moving both into a shared test support header: test::shippedDataFile() for the path and test::readFile for binary reads. This file just includes "support.h" and uses them. kShippedFile stays a namespace-scope fs::path, so the rest of the file is unchanged.

The reader must keep reading in binary, although shippedFields splits on whitespace and commas. Any newline translation would not change the tokens, but it would break byte comparisons elsewhere. Since other tests also load the standard data through a cached accessor, the shared helper probably needs to be safe to call from static initialisers like this one. The existing field-order test already pins the contents down, so no new test is needed beyond its still passing.